`sbtool analyze` can print the difference and linear tables of an S-box only as text (with `--tables`) or as JSON. Reading a 16×16 table of numbers to spot the large entries is tedious, and it is hard to put such a table into a document or slide. I want `analyze` to draw one S-box's difference table or linear table as an SVG heat map. Each cell should be coloured by its entry and show the value. The text and JSON outputs should stay as they are. Wrong or conflicting requests should give a clear usage error.

Today analyze_command parses `--tables` and `--json` and expands every SBOX operand through expand_sbox_args. It then writes either one JSON document or a text block per S-box into an ostringstream. The tables come from difference_table and linear_table, and print_table renders them as text. There is no way to get a picture, even though the project is gaining an SVG circuit drawing for emit and an HTML report with heat maps. Those changes probably rely on a shared table_svg in analysis/svg.h, and analyze can call the same renderer. I need to check that header for its exact signature and the table_kind values.

I'll add an `--svg` option taking a value, "ddt" or "lat", instead of two separate flags. Naming which table keeps the option list small and matches how emit's `--lang` picks a format. The help text needs a second usage line and a description of the option. The value is checked before operands are expanded. Anything other than ddt or lat is a usage_error, and the quoted value goes through printable() so stray bytes don't garble the message. Combining `--svg` with `--tables` or `--json` is also a usage error, because a picture of one table can't be merged with those outputs.

A single SVG document can hold only one table, so `--svg` needs exactly one S-box. That can only be checked after expansion, because an @FILE can hold several S-boxes. The check is therefore a data_error giving the count, not a usage error. The title names the S-box by shown_name when it has a name and by hex_text of its values otherwise. It reads "Difference table of …" or "Linear table of …". The SVG goes into the same `text` stream, so whatever the command does with `text` afterwards applies to it as well. Non-bijective S-boxes still go through, as the help already promises.

Tests should cover several things: `--svg ddt` and `--svg lat` on one hex S-box produce an SVG whose title holds the hex form or the file name; a bad value such as `--svg foo` and a combination with `--json` or `--tables` give usage errors; two operands, or a file with two S-boxes, give the data error with its count; and the plain text and JSON output is unchanged.